The light gesture and the right-chord gesture toggles have no tests for two behaviours. Turning the light gesture on should link every back button on every profile to combo key two, including back buttons the user has added beyond the factory ones. Turning it off should restore them. Toggles 6 (right + back) and 7 (right + forward) should be refused, with nothing sent to the mouse, when profile 1 no longer has the needed button. When accepted, they should chord the right key. Without coverage, a regression in either could silently break user gestures.

Today the AimAndGestures suite checks that the right-chord gesture turns the light gesture off. It also checks that toggles need their button, but only for an earlier toggle. Two behaviours are untested. The first is what the light gesture does to back buttons across all profiles. The second is how the right-chord toggles 6 and 7 depend on the back and forward buttons of profile 1. Both rely on scanning key assignments rather than fixed positions, so they are easy to break quietly.

For the light gesture I want one test that works in both directions. I first give profile 3 a second back button by assigning 01080000 to key index 11. That way the test covers more than the factory Key2 of each profile ({0,1}, {1,1}, {2,1}). With the gesture off, combo(1) should read 00000000 and all four back buttons should stay 01080000. With it on, combo(1) should be 0E000000 and every back button should become 01080002. Including the extra key is the point: a fixed list of factory positions would pass a weaker check but fail this one.

For toggles 6 and 7 I would rather use a small table of cases than two near-copies. Each case starts from a fresh ButtonRig, because the toggles change state and the rig must be clean. In each case I reassign one of profile 1's buttons to a left click (01010000). If Key5 (index 4) is reassigned, toggle 7 should be refused and toggle 6 accepted. The result should be gestureItem 5, with {0,1} reading 01080002. If Key2 (index 1) is reassigned, the roles swap: toggle 6 is refused and toggle 7 accepted, giving gestureItem 6 with {0,4} reading 01100002. Running both directions shows that each toggle checks its own button and not just "either button present".

The refusal case needs a precise check. toggleGesture returning empty is not enough on its own. I also record fresh.commands().size() before the refused call and assert it is unchanged afterwards, so a refused toggle cannot have half-written anything to the mouse. For the accepted call I assert that the returned value is present and that its result is ok before checking state and key codes. I tag each expectation except the gestureItem check with the toggle number so a failure names the case.

Only tests are involved on my side; the LED breathing table test elsewhere is separate work. If either new test fails, the gesture code in the workspace layer still needs a look. I would not loosen the expected codes to make the test pass.